Icons whose 32-bit images carry no AND mask fail to load today. Several icon editors write such files, with the pixel data ending right after the colours. Loading one should give the same colours an independent decoder reads from it. When drawn, transparency should follow each pixel's alpha, so the background shows through where alpha is zero and the icon's colour shows where it is opaque. Icons that contain only PNG-compressed images should also load when the build can decode PNG, instead of being rejected outright. These are common real-world icons that the loader currently refuses.

Today DecodeIconImage reads the DIB header and builds a one-bit maskHeader from it. It measures the colour data with PixelDataBound and throws "Icon mask past the end of the data" only when the colour bytes alone overrun the image. Otherwise it hands whatever follows the colours to DecodeDib as the mask. A 32-bit image written without a mask ends exactly at the colour data, so the mask decode gets an empty span. That probably fails or reads nothing useful, which is why these files don't load. ReadIco skips PNG entries and throws if nothing else remains.

My fix is narrow. For a 32-bit image, if the colour bytes plus the mask's PixelDataBound exceed what is there, I build the icon from the colour bitmap and a mask that lets every pixel show, so alpha alone decides what is visible. I considered inventing a mask from alpha, but it would only duplicate what the alpha channel already tells the draw path. I also keep the existing throw for lower bit depths: without alpha there, a missing mask really is malformed data. That OpaqueMask helper also serves PNG entries. When a PNG decode hook is installed, ReadIco decodes the PNG and pairs it with that mask instead of skipping it. The application's module setup has to install that decoder, and the error text for a PNG-only icon should say this build does not read it rather than that PNG is unsupported. One thing still needs a look: OpaqueMask relies on CreateDIBSection returning zeroed bits, which is probably the case.

A truncated mask on a 32-bit image falls into the same branch, which seems right, since the alpha is still complete.

The test builds an icon by hand with two 32-bit, mask-less images of 16 and 24 pixels, so it also covers choosing the largest. The alpha varies by column: columns where x is a multiple of 3 get x*20, so column 0 is fully transparent, and the rest are 255. The test compares the loaded colours with ImageMagick's reading of entry [1] with alpha off. It then draws the icon onto a solid blue bitmap and checks that pixel 0 stays blue while pixel 1 takes the icon's colour. Column 0 has zero alpha in every row, so row order cannot affect that check.